Configuration keys are spelled out as loose module, group and key strings (with their defaults) in each feature's header, e.g. the lost-ticket charge. Names and defaults drift and can't be shared with installation or error messages. Each setting should be defined once, in a central place.

Today the lost-ticket header defines its own kModulo "PARQUEADERO", kGrupo "TIQUETE PERDIDO", the article and value keys, and defaults "PARQ-PERDIDO" and "20000". Callers pass the three strings to dm.configuracion. Subscriptions, cupos, electronic invoicing and VentaPos do the same with their own copies. Nothing ties a default to the place that seeds a new company, and a message that quotes a key has to reuse the raw string. I am moving all of these into one central set of key objects, each carrying its name and its initial text. The lost-ticket constants therefore go. cobro_perdido reads llaves::ArticuloTiquetePerdido and llaves::ValorTiquetePerdido instead. The audit and supervisor constants stay, because they are not configuration.

The defaults have to live on in the central definitions, and some user must still read them. For subscriptions that is texto_inicial(). For the lost-ticket charge, the call sites that used kArticuloPorDefecto or kValorPorDefecto still need a check. Whatever seeds new companies should probably write the same values too. Tests should pin down that the module, group and key text, and each default, match what was there before, so stored settings keep resolving. They should also check that an empty or invalid value still blocks the lost-ticket charge.